A zv::Window today can only be drawn into. The application cannot hear keys, mouse buttons, cursor movement, scrolling or resizes, and it cannot learn the framebuffer's current size once the user resizes the window. That rules out interactive viewers. Applications should be able to register input and resize callbacks on a window and query its actual framebuffer size.

Right now the public Window methods in this file forward to window_impl. They cover makeCurrent, grid, draw, snapshot and saveSnapshot, and nothing about input or size. The window_impl draw paths call mWidget->pollEvents() directly, so events are handled and then dropped, apart from Escape and close, which hide the window. I am making window_impl a wtk::EventListener that hands each event to a WindowCallbacks struct. The public setters in this file then only std::move the std::function into callbacks(), and framebufferSize() forwards to the widget's getFrameBufferSize. I am adding the utility header for std::move. I store the callbacks in the impl instead of the public wrapper because the listener that fires them lives there.

Edge cases: an empty function must mean the callback is removed, and the call helper checks for that. A callback must not throw through the window system's C code. So window_impl keeps the first exception in mCallbackError and rethrows it after polling. The events after the throw still reach their callbacks. Tests should pin down that rethrow and that an empty function is ignored.